The end-to-end tests for the host's password-change dialog only run at the usual 96 dpi, so nothing checks how the dialog behaves on a high-density screen. On a display at twice the density, the dialog should open at twice its size in pixels. Typing a new password, confirming it and clicking OK should still work, and the typed password should be stored. This should hold for both the Linux host and the Windows host run under Wine. Without such a test, a scaling regression could ship unnoticed, leaving the dialog tiny or its buttons unclickable on modern screens.

Today the password-change fixture clicks the bottom bar's buttons from the window's geometry in pixels. ClickBarButton takes the window's width and subtracts the 5-pixel edge, the 2-pixel gap and the 75-pixel Cancel width to find Cancel's left edge. For OK it steps left one more button plus gap, then clicks at the button's middle, 27 pixels up from the bottom edge. That is right only when a unit of layout equals a pixel. The toolkit now scales windows by the screen's density, for example the Win32 window converting bounds through DeviceScale, so at 192 dpi every one of those offsets doubles, and the current click would land in the wrong place.

I want to keep the layout arithmetic in units, since that is how the dialog is designed. ClickBarButton should take a scale and divide the window's pixel geometry by it, work out the button's centre in units as before, and multiply back to pixels for ClickAt. The other choice is to hard-code doubled constants in a separate path, but that duplicates the layout knowledge. ClickOk and ClickCancel get a scale that defaults to 1, so the existing tests keep calling them unchanged. Integer division is fine here: at a whole-number scale the window's size should be an exact multiple, and the new test checks that.

The harder part is making the host see a denser screen. The Linux host probably reads Xft.dpi from the X server's resources, so I can merge "Xft.dpi: 192" with xrdb and remove it afterwards. When PE_WINDOWS_HOST is set, the host runs under Wine, which takes its DPI from LogPixels in the registry. To be safe I set it both in the user's desktop key and in the machine's font key with wine reg add, then restore 96 when done. This belongs in an RAII object, which I'll call ScreenDensity, so the setting is undone even when an assertion fails partway. Copying it is deleted, because two copies would restore twice.

There are edge cases. xrdb -remove clears the whole resource database rather than only Xft.dpi. That is acceptable in the test's X server but worth keeping in mind if other tests rely on resources. On teardown the Wine path restores exactly 96 rather than the prior value, which assumes 96 is the default. The density has to be set before StartHost, since the host reads it at start-up. The object must therefore be constructed first in the test, and it outlives the host because of declaration order.

The test should pin down three things. The dialog's geometry must be exactly 2 × 415 by 2 × 350 pixels, which ties the scale to the designed size. Typing into the two fields and clicking OK at scale 2 must bring up the success message, and the host must exit with 0. The row for "lina" must then decode to the typed password. A screenshot into the test folder helps when diagnosing failures. Using a distinctive password, "Dense-2x", makes sure the stored value comes from this run.

I also need to check what else is involved. Whether the Linux host really honours Xft.dpi through the toolkit's platform layer still needs a look. The Windows host also needs to be DPI-aware for Wine's LogPixels to affect its windows, which the Win32Dpi pieces presumably handle.